Today a document's reading is probably taken only once its event reaches the browser, so that work lands on the capture path after the load. A completed document should instead be read at its own load and reused by later snapshots. A change made right after the load, before the event arrives, must still show up in the event's snapshot.

SnapshotModels::build parses a snapshot's JSON and already keeps readings in m_kept as Kept entries stamped with m_builds. Later snapshots can then refer to an unchanged document by id rather than carry it again. What is missing is a way to put a reading into m_kept before any snapshot exists. I want a one-document form: {i: id, h: is HTML, r: root element}. It builds a dom::Document through the existing buildElement and stores it under that id. If the id is empty or r is not an array, I drop the reading. A snapshot that refers to it then reads the page again, which is slower but still correct.

The builder's models live on the worker thread. So SnapshotBuilder::keep captures the shared models pointer and queues the call with Qt::QueuedConnection to m_worker. Going through the same queue as build keeps the order, so a snapshot never arrives before the reading it refers to. I pass the whole QString and an offset, and only take the view on the worker, so the UI thread does not copy out the JSON part.

The test loads a page whose frame's onload handler changes that frame's document. Both of that frame's events should show the changed text. The frame's read count should reach 2, and the other documents' counts should stay the same. I also add "navigate -> capture file closed" to the measurement, so the overall cost can be watched.